The test files that drive the mpop binary each define their own copy of the same fixture. Every copy holds a temporary directory and a helper that runs mpop, rewrites @name arguments into paths inside that directory, and checks the exit code. The copies are identical and can drift apart. I want one shared fixture that all these test files use, so fixes and timeout changes happen in one place.

Today MpopToneMapTest and MpopColourTest each derive from ::testing::Test. Each holds a QTemporaryDir and an mpop() method. That method maps any argument longer than one character that starts with '@' to dir.filePath of the rest. It starts MPOP_PATH with QProcess and waits up to 60000 ms. It expects a normal exit and the given exit code, printing stderr on mismatch, and returns stdout. The two bodies match character for character, so I am pulling the code into a shared header under tests/tools, MpopRunner.h, as mpoptest::MpopFixture. Each test class then becomes an empty subclass. I keep the class names so the TEST_F bodies stay untouched.

The shared fixture must keep the exact signature: a vector of strings, expectedExit defaulting to 0, a const method returning std::string. It must also keep the '@' rule, including that a lone "@" passes through unchanged, and it must still expose `dir` as protected in case any test touches it directly. The MPOP_PATH define has to reach every target that includes the header, so the build setup needs a check. Other test files with the same copy probably exist and should move over too. The existing tests pass unchanged if the behaviour is kept.